Pages and other consumers of settings depend on the whole concrete Settings class. Each one subscribes to a global "changed" signal and filters keys by string on its own. I want them to depend on a narrower settings interface, with per-key change notification, so they are easier to decouple and to test with a fake.

Today PageBindings takes a Settings& and connects to notifier()'s SettingsSignals::changed. In follow() it runs show once, then keeps a vector of (QString key, callback) pairs. onChanged walks that vector and calls every callback whose key matches. ActionRegistry and SnapModeChooser repeat the same pattern: subscribe to every change, then compare key strings. That is duplicated dispatch logic, and it ties each consumer to the concrete Settings and its signal object.

Settings now derives from SettingValues, and SettingValues offers onChange(key, context, callback). So PageBindings can hold a SettingValues&. follow() runs show once and then registers it through onChange with this as the context. That lets me drop onChanged, the m_followers vector and the vector/utility includes. I rely on onChange tying the callback's lifetime to the context object, which I still need to confirm. follow() still takes const char*, so whether that converts to the key type onChange expects needs checking. A test should pin down that show runs immediately, runs again only when its own key changes, and stops after PageBindings is destroyed.